The shared test fixture for the game has grown several small helpers that do nearly the same job. There are separate ways to build a key event, a resize event and a bare event, a wrapper that maps colours, a custom step type with its own printer, a pixel counter, and two ways to start a game. Tests also need to end a game and start it again inside one test, and to expect an init result other than success, which the fixture does not support today. The fixture should be smaller and easier to read, and the existing tests should still check the same things.

At present the fixture builds events in three places. `key_event` fills in a key down or up, `push_type` pushes a bare event, and `push_resize` pushes a resize. `push_keys` presses and releases each key in a list. Colours go through `fill`, which splits 0xRRGGBB and calls `SDL_MapRGB` before `SDL_FillRect`. `FakeClock` records a `Step` struct with its own `operator==`, plus a `PrintTo` so gtest can show it. `make_game` builds the `TGame`, points it at the fake clock and sets the video mode. `start_game` calls that and then expects `INIT_OK`. `count_other` counts pixels of a rectangle that differ from a colour.

I want one event builder that takes the type and two optional ints. For `SDL_VIDEORESIZE` those ints are width and height; for any other type the first is the key symbol. A quit event then just leaves a zero symbol in the key field, which nothing reads. Setting `e.type` alone is enough, because `key.type` is the first member of the same union and shares that byte, so the old double assignment gave nothing extra. I'll rename `push_keys` to something shorter, since the press-and-release pair is what the scene tests use most. The other callers, such as the scene driver and the quit the fake clock pushes after 600000 ms, have to switch to the new names.

I can drop `fill` because `write_bmp` creates its surface as 24 bits with masks 0xFF0000, 0xFF00 and 0xFF. For that format the raw 0xRRGGBB value already is the mapped pixel, so passing `rgb` straight to `SDL_FillRect` gives the same bytes. The skin sheet in `SetUp` is also filled directly, so I still need to check that its surface is created with the same masks. If it is not, the colours would silently shift. The comment that tile colours are never red belonged to a highlight check, and I don't think any test relies on it any more, so I'll cut that claim.

`Step` can become a `std::pair<Uint32, size_t>`. Pairs already compare member by member, and gtest already prints them, so both the `operator==` and `PrintTo` go. The only cost is `.second` in place of `.moves` inside `delay`. Any test that builds expected steps with braces should still compile against a pair, but I'll look over the play tests to be sure none of them reads `.time` or `.moves`. `count_other` seems unused now, and I'll confirm that before removing it.

The real need is in `start_game`. The collection test now ends a game, rewrites `levels`, and starts a new one in the same test. If ending the game shuts SDL down, which seems likely, the next `SDL_SetVideoMode` would have no video subsystem. So `start_game` should bring up video and TTF again when `SDL_WasInit(SDL_INIT_VIDEO)` says they are down. It should also take the init result it expects, defaulting to `INIT_OK`, so a test for a failing init can use the same path that main uses. With that, `make_game` has no caller left and folds in.

The tests should show that nothing drifted. The scene pixels and BMP colours must still match, the clock steps must still compare equal, and resize and key scenes must behave as before. The rewritten collection test, which calls `start_game` a second time after `end_game`, exercises the re-initialisation, and a run of it is what will confirm that the second game gets a working screen.